Calling the deconvolution engine out of the expected order should never do harm. Today, if Deconvolve runs after Setup but before any kernel is set, it quietly leaves the result plane as it was instead of giving back the observed plane. With no blur to remove, the result should simply equal the input. The other out-of-order calls should be covered by a test too.

Right now Deconvolve returns early when m_pResult, m_pBlurred or m_pKernel is null. That guard is right for the first two, since there is no plane to write into or read from. For a missing kernel it is wrong: Setup has allocated m_pResult, the caller asks for a deconvolution, and gets back whatever was already in the result buffer. With no kernel there is no blur, so the honest answer is the observed plane itself. I will narrow the guard to m_pResult and m_pBlurred. Once W, H and n are known, I will memcpy the blurred plane into m_pResult when m_pKernel is null and return 0. I prefer this to running the FFT path with an identity kernel, which does needless work and still carries regularisation error. I will update the Deconvolve comment in the header to match.

The copy operations on CImageDeconvolutionEngine, CFFTProcessor and CImageSharpeningTools become public and deleted. A copy attempt then fails with a clear error rather than an access or link error.

The new test should check several things. Before Setup, SetBlurredImage, SetKernel and Deconvolve each return 0 and m_pResult stays null. After Setup with no kernel, Deconvolve yields exactly the observed plane. A kernel wider (7x2) or taller (2x7) than the 6x4 plane is refused, and the earlier 3x3 kernel stays. I still need to confirm that SetKernel already enforces that last point.